`pager write` only accepts a table file. A configuration text, which `job new` already takes as a job's configuration, cannot be written straight to a pager, and it is refused as a table. `write` should accept such a text the way a job does, programming the pager over a fresh table. Any other file should still be refused as a table.

Today `write` treats its argument as a table and fails on anything else, so an exported configuration text such as the output of `export ... -o site.txt` is rejected. `job new` already knows how to turn that text into a configuration. I want `write` to accept the same input and apply it over a fresh table, as a job's pagers are. I would rather reuse the job path's recognition and application than write a second parser for `write`, so the two cannot drift apart. The fallback has to stay strict. If the file is neither a table nor a recognised configuration text, the command should still fail with the table error and not half-apply something.

The test should round-trip a value. It sets capcode1 to 4321 in a table, exports it as text, and writes that text to the simulated pager. Then it reads memory at kCapcode1, masks the first byte with 0x7F and joins it with the next two bytes, and expects 4321. It also writes a plain notes file and expects exit status 1. Running under the test's parameters should cover each variant.